When an object that issued instructions through the instruction router is destroyed, its standing instructions stay registered under its address. A new object can later be given that same address and would inherit them. Instructions must end when their caller is destroyed, so no stale entries stay keyed to a reused address.

Today addInstruction records the caller as the entry's callerKey, a raw QObject pointer. Nothing ties the entry's lifetime to the caller. Timeouts end instructions, and a releaseCaller path probably clears everything held under a caller. But if the caller simply dies without asking for that, its entries stay under a dangling address. The allocator can hand that address to a fresh object, which would then be matched against instructions it never issued. Holding the key as a QPointer would only help if every lookup checked it. It also would not end the standing instructions, so I prefer to release them when the caller goes away.

I will add a private watchCaller, called from addInstruction before the id is allocated. It connects the caller's destroyed signal to a lambda that calls releaseCaller. A QSet of watched callers, which needs the QSet include, makes sure each caller gets only one connection however many instructions it adds. The lambda also removes the caller from the set, so a later object at the same address gets connected again. A null caller is skipped. The connection's context is the router, so it is dropped if the router dies first. A test should destroy a caller that has a standing instruction and check that the instruction is ended. It should then make a new caller and confirm it starts with nothing registered.